Both spooler filters, texttolane and imagetolane, repeat the same startup steps in main: reading arguments, making SIGTERM cancel the job, reading the spooler request with its error check, and opening the input. Fold this into one shared path so both filters start identically.

Today each main builds a filter_job and returns 1 if read_filter_arguments fails. It then calls cancel_on_sigterm and sets program. Next it calls read_spooler_request with its own filter_kind, writes spooler_message and returns 1 when request.error is non-empty, and finally opens the input with open_job_input. The two copies differ only in the kind, the program name and in whether the request is const. Any change to the startup has to be made twice.

I'll put one function next to open_job_input that runs these steps in order and returns null on any failure. Each main then only checks for null and returns 1, as it already does for a missing input. The job and request must still reach the caller, so they come back through out-pointers. The request can't stay const in imagetolane. The cancel.h include moves into the shared file.

One ordering detail: program is now set before argument parsing, where it used to be set after. Any usage or error text from read_filter_arguments probably now carries the filter's name. I'll check that this is fine.

A test should cover three cases: bad arguments giving exit 1, a request error producing the ERROR: line and exit 1, and a normal job whose request, for example input_code, still reaches the caller.